The panel block codecs keep their own field-description helpers and their own parameter-value interface, while the transmitter's SPI codecs already have a shared way to describe, encode and decode fixed-layout blocks. The two copies drift apart, and callers have to adapt between two parameter interfaces. I want the plain panel blocks (loop, power, tamper, output, relay) to use the shared transmitter field layouts and parameter access. The bytes they write and the values they read back should stay the same, so that one block description serves both sides.

Today each block in this file is described with local helpers: ByteField, WordField, NegatedField and ConstantField, grouped into a FieldBlock and pushed through WriteFields and ReadFields against an IParameterValues. The loop block is put together by hand. BuildLoopBlock calls PrepareBlock, writes the delay and first-loop header, writes the loop pieces, and then adds the delayed-alarm byte behind the loops as a separate one-element array when the format has one. The output block uses PutLE and GetLE with raw offsets. The transmitter codecs already provide Field, BlockLayout, U8, U16, SuppressionOff and PlainBlock, plus EncodeBlock and DecodeBlock over CParameterAccess. So I am moving this file, and its framed and config siblings, onto those.

The straightforward mapping is ByteField to U8, WordField to U16, and NegatedField to SuppressionOff. PlainBlock also takes a number after the size: 3 for power, 9 for tamper and 73 for relay. I take those values as given. The framed records use MarkedBlock instead of an explicit MarkerField. ConstantField has no counterpart, so the mains-and-voltage power layout simply leaves byte 1 out. It stays 0 on write, probably because the encoder clears the block, and it is not read back. I need to check that EncodeBlock really zeroes the unlisted bytes, otherwise that byte changes.

The loop block is the awkward part. Its last field sits at 3 + 2·loops, and whether that field exists and is negated depends on the format, so it cannot be a constexpr table. A BlockLayout refers to its fields through a span, which means returning one by value from a factory over a local array would leave it dangling. I am therefore writing a small class that owns a three-element Field array and builds the layout in its constructor. When the delayed alarm is Absent it takes only the first two fields. Copying is deleted so the span can never point into a moved-from object. BuildLoopBlock and ParseLoopBlock construct it on the stack, run the field block, and keep WriteLoopPieces and ReadLoopPieces for the per-loop pairs. The block size comes from LoopBlockSize, so the length is still set as before.

BuildFieldBlock and ParseFieldBlock become thin wrappers over EncodeBlock and DecodeBlock, keeping the length-out signature that the framed and config code already calls. ParseFieldBlock ignores what DecodeBlock returns and reports true, which matches the old parse paths that always succeeded. In the output block I switch to per-entry subspans and SpiCodecs::PutLe and GetLe on a two-byte slice. That reads more clearly than offset arithmetic and gives the same little-endian layout at entry offset 2.

Everything that took IParameterValues now takes CParameterAccess. That affects WriteLoopPieces, ReadLoopPieces, every Build and Parse function, and the list helpers in ListValue, which now use GetValue and SetValue without a success flag. The headers that declare these functions need the same signature change, and the include moves from the local BlockFields to BlockBuffer plus the transmitter headers.

Tests should pin down byte-for-byte output for each block. For loop blocks that means each DelayedAlarmByte variant (Absent, Negated, plain) at a few loop counts, checking the size and the position of the delayed-alarm byte. Power tests should confirm byte 1 stays zero in the mains-and-voltage layout. Relay tests should check the inversion byte is negated on write and restored on read. Output tests should check the two-byte little-endian value in each four-byte entry, and round trips should bring back the original parameter values.